The GUI and model test classes each repeat the same setup and teardown: recreate the year database, connect the module for it, and drop the year when the suite ends. Some also create and free their own scripted services. This boilerplate drifts between suites. A shared test base should own that lifecycle, so each suite states only the access it needs and its own seed data.

Today TestModelSchedule derives from QObject. Its initTestCase calls testdb::recreateYear and testdb::connectModule for kAnnee before setting Session::current().Annee and seeding languages and slots. Its cleanupTestCase calls testdb::dropYear. The sibling suites do the same, sometimes also with recreateVelmis and their own ScriptedServices. I am introducing a shared base, Banc, constructed with the year it owns. It provides ouvrirAnnee, which takes options for whether to rebuild velmis and what access to open (Module, or Aucun when the suite opens a session itself). Presumably it also drops the year at the end, which is why each suite's cleanupTestCase goes away.

This suite never rebuilt velmis, so I pass velmis = false to keep that behaviour, along with Ouverture::Module, which stands in for the old connectModule call. I keep the session assignment and seeding in initTestCase, so only the lifecycle moves. I still need to check that Banc's teardown runs after the suite's slots and still drops kAnnee. The tests should keep passing unchanged, and a rerun should start from a freshly created year.